When `luvo solve` prints a solution, it labels every row "ROW" followed by its number and every column "COLUMN" followed by its number. You cannot tell which constraint or variable a line refers to. This holds even when the model has .col and .row name files next to it, and the dictionary written for the run already uses those names. The report should show the same names the dictionary uses: the symbol with its labels in parentheses, such as x(3), e(1) or objvar. Then a reader can relate the printed levels and marginals to the model without counting rows.

Today the names of columns and rows exist only inside `NlDictionary`. It reads stem.col and stem.row through `NameLines` and uses them only if there are at least as many lines as variables or constraints. Otherwise it falls back to x(j), e(i), eu(i), l(k), objvar and objdef. Each name goes straight into a `SymbolTable`, so nothing outside the dictionary can reach it. The solution report in `SolveCommand` therefore prints the literal "ROW"/"COLUMN" tag and the 1-based index with `%-6s %-12d`. That is why the output is anonymous.

I don't want a second copy of the naming rules in `SolveCommand`. The fallback rules depend on `t.row_origin` and `t.row_source`, and the objective row's name is looked up at index m + n_lcons, and only when the translation has an objective. Two copies would drift apart. So I'll split the work. One function computes the names into plain vectors of a small struct holding a symbol and its labels. The dictionary is then built from those vectors, and the report reads the same vectors. `NlDictionary` keeps its signature and should produce the same dictionary as before. The columns still come in the same order, with objvar last, and the rows still follow `row_origin`. `SplitName` now writes straight into the struct's fields instead of into shared scratch strings.

For display I'll add a method that renders the symbol, then the labels joined by commas inside parentheses, leaving the parentheses out when there are no labels. That gives "objvar" rather than "objvar()". The header comment in the header file should explain the "base[l1,l2]" form read from the name files, so the display convention is clear. The report's first column becomes one field of width 24 in place of the 6+12 pair, and the header line has to change to match. Long names simply run past the width. That is acceptable because printf doesn't truncate with `%-24s`.

I need to check the indexing. The report loops over `t.model.rows` and `t.model.cols` and indexes the name vectors with the same r and j. The row vector is sized from `t.row_origin.size()`, so it matches the model rows only if `row_origin` has one entry per model row. I believe it does, since the dictionary already relies on that. The column vector has n_vars + 1 entries because of objvar. If `t.model.cols` holds fewer entries than that, the indexing is still in range. I'll call the function right after translation succeeds and before running the link, so the names exist whenever `has` is true. Calling it there means the name files are read a second time when the dictionary is written too. That is cheap enough not to matter.

On tests, the solve tests can now use a fake qorallink script. It writes a known text solution, so the report can be checked without a real link. A test should pin down that the printed lines carry names like e(1) and x(1) when no name files exist. It should also check that a model with .col/.row files shows the split symbol(labels) form. The levels the fake script writes (i.5, marginal 0.25, column j) are distinct, so a test can tell whether each name lines up with the right row and column. The dictionary test should confirm that its output is unchanged.

Alongside this, the shared-model test helpers (the model list and case naming) are moving into a common test header, and the solve suite now covers all six variants. That doesn't affect the logic here, but the new tests should use those helpers.